The settlement of unknown-result payments and reversions keeps several hand-written copies of the same journal queries. One query locks the written-ahead row while it is still open, and another checks whether a Pago or Reversion row for a service and reference was already applied. The copies should behave the same and live in one place, so that later fixes reach every caller at once.

In LiquidacionReversion::ejecutar, inside the Escritura on TGraba, the code builds an inline block. It takes datos.Query_Graba, closes it through CierreConsulta, runs a select on CONSECUTIVO_TRANSACCION with COD_ERROR null "with lock", and if q.fin() it reverts the write, warns that another till already verified it, and returns. LiquidacionCobro has the identical block, differing only in the message. The "count applied rows" query is repeated in LiquidacionCobro's referenciaEnElDiario, in ReversionServicio's yaRevertido and inline in ReconsultaServicio, each with the transaction type hard-coded.

I'll put bloquearAbierta(datos, fila) and filaAplicada(q, tipo, servicio, referencia) in PagosPendientes and declare them in its header, with forward declarations of Consulta and TRDatos. filaAplicada takes the Consulta because callers differ: most read through Query_Lee, but ReconsultaServicio uses Query_Graba. Passing the statement keeps each caller's behaviour unchanged. The transaction type becomes a bound parameter, not a literal. The caller still owns the transaction and the revert. A test should check that a settled row (COD_ERROR set) returns false and triggers the warning, and that an open one gets locked.